A single-table query whose WHERE clause fixes every field of the cursor's active index by equality, such as `SELECT * FROM CUST WHERE ID = 3`, is still answered by a per-table filter. The filter builds record sets over the whole table, even though the index could jump straight to the matching keys. Such queries should walk only the key range of the index and build no whole-table record set. The rows returned must be exactly the rows the filter would pass, including NULL and values the column cannot hold. The walk's visitor must stay able to delete the row it is on.

Today `Plan` places single-table conditions, builds levels and chooses lookups. A lone table with no join partner never gets a lookup range. Its conditions stay in `filter_conditions_` and are installed as cursor filters in `filters_`. Even for an equality on the whole index key, the filter ends up building record sets across the table. The index already orders rows by that key, so a range on it would return the same rows at a fraction of the cost. I want a step after `ChooseLookups`, which I'll call `ChooseDrivingRange`, that sets such a range up on the driving cursor.

The step only applies in a narrow case. There must be exactly one source and one level, and conditions must not be kept as filters, because live results and counts served from the row count depend on the filter staying in place. The source must not be an outer target. The cursor must not be walking in record order or already have a range. Its active index must be in use and have at least one field. For each index field, in order, I look among the held conditions for an equality whose one side is that field of this source. The other side must not depend on any table and must not need the query reader. Its type must match the column's type or both must be numeric. If any field has no such condition, I leave everything alone.

I restrict the column types to small, plain and large integers, word, date and time. For text, a folded or cut key would make the range admit rows the filter rejects or miss rows it keeps. For floats, the two zeros have this problem too. Rather than write a second key builder, I reuse the lookup machinery. I fill `terms` and `lookup_terms` like an ordinary lookup, size `key_record` to the record buffer, and call `SetLookupRange`. The key is built once, from today's parameter values. If the result isn't `TLookup::kRange`, I undo the work and leave the filter to decide: reset any range the call left active and clear the terms and key record. That case covers a NULL, or `ID = 2.5` against an integer column.

When the range holds, I clear the terms, because the level is no longer a join lookup. I still keep every held condition as a prepared `range_conditions` entry, so conditions on non-key fields, like `NAME = 'Bia'`, are still tested per row. Then I empty that source's `filter_conditions_` and drop its entries from `filters_` through `DropFilter`, so no record set is ever built. I still need to check that the row walk actually evaluates `range_conditions` for a level with a range but no lookup terms. I also need to check that `SetLookupRange` behaves with a level that is not preceded by any outer level.

The test should run each query both with `conditions_as_filters` and normally, and compare the rows. Cases: `ID = 3`, the reversed `2 = ID`, and a missing key. An extra matching and non-matching condition on another field. `ID = 2.0` should use the range, while `2.5`, `NULL`, `ID > 2` and a non-key field should not. Whenever the range is used, `RangeActive` should be true and `SetBuildCount` should be zero. A visitor that deletes the current row and returns `kCurrentRemoved` should be visited once, and the table should lose only that row.